The port setup window shows strings that a USB adapter or another program supplies, such as the product name, inside its labels and in the yes/no question asked before a rule is written. Today those labels are left to guess whether the text is rich text. A product string like "<b>FT232R</b> <!--" is therefore read as markup, and the opened comment hides the rest of the details and, in the question, the very rule the user is being asked to approve. Every one of these texts should appear literally, character for character.

Right now the window's confirmation goes through QMessageBox::question, and the details label, the intro, the commands label and the status label are all plain QLabels with the default text format. That default is Qt::AutoText, so Qt decides from the content whether to treat a string as rich text. A product name that starts with a tag makes the whole label render as HTML. A trailing "<!--" then swallows everything after it. In the confirmation that is the worst case, because the user ends up agreeing to a udev rule they cannot see.

The fix is to declare each label's format as Qt::PlainText instead of escaping strings where they are built. Escaping would have to happen at every place a device string is joined into text. It would also break the copyable and selectable content, and the test could no longer compare the shown text with what the label holds. The static QMessageBox::question offers no way to set the text format. So I build a QMessageBox myself with the same icon, title and Yes/No buttons, set it to plain text, and compare exec() with Yes. A comment in the constructor records why every label is plain. The intro interpolates listSource, so it gets the same treatment even though it looks static.

For the test I give the first port a product name of "<b>FT232R</b> <!--" and recompute its fixes so the question includes that name. The check is that what the label actually presents matches its raw text. I read that through QAccessible's Name, which for a rich-text label would be the rendered and stripped text. The details text must still contain "<!--".

For the question I poll every 10 ms for the active modal QMessageBox while the "Give me this adapter…" button is clicked. I read its qt_msgbox_label and reject the box. Polling stops once the 5000 ms deadline passes. The test then pins down three things. The question ends with the full rule ending in ATTRS{serial}=="A1B2C3", TAG+="uaccess", ENV{ID_MM_DEVICE_IGNORE}="1". The question contains the literal markup. pkexec is never run, because the question was declined. The window is constructed with a list source, which probably makes it ask through its own message box rather than a substituted confirm.